Pictures take more memory than they need to. Every BMP is decoded in full the moment it is made, even if it is never shown. Large images such as the menu background or a reward picture are decoded into a private image and then copied onto a window's pixels, which already hold them. So each one sits in memory twice. Pictures should cost memory only when drawn, and images that the screen keeps anyway should not be held a second time.

Today `FromBytes` decodes a BMP straight away, sets its mode and size, and sets `decode_count_` to 1. A JPEG waits for its first `Pixels()` call. `Copy` carries a BMP's decoded pixels along. I'll make the two formats behave the same. Making a BMP reads only its size through `ReadBmpSize`, which should still check the whole header and the length of the pixel data, so a damaged BMP still fails at creation. `Pixels()` then decodes either format on first use. The "holds nothing" case becomes `bytes_.empty()` rather than "not a JPEG". `Copy` no longer takes any decoded image along.

For the double-holding problem I'll add a per-picture `keep_` flag, off only where a caller asks for it, and not a global policy. When it is off, an undecoded, non-empty JPEG drawn via `Draw` decodes straight onto the destination through a new `DecodeJpegOnto`, which respects the clip. `Pixels()` still decodes and keeps the image. Copies inherit the flag. Tests should check that the result matches a kept picture within each clip, including dirty regions. They should also check that a draw falling wholly outside the clip doesn't count as a decode. `Imgmain` and the reward copy in `ShowReward` opt out.